The font header leaves two things unstated. It does not say which point sizes the atlas holds, so widgets that draw text at other sizes may render wrongly. It also does not say what happens after a frame needs glyphs the atlas lacks. Both the fixed set of sizes and that consequence should be stated in the header, so callers can rely on them.

Today the header declares install_fonts, fonts_need_rebuild and the rebuild call. Nothing in it says which sizes get baked. The comment on fonts_need_rebuild only says that text drawn since the last build needed glyphs the atlas lacks. The widget layer draws at kBodyPt and at other sizes passed as size_pt. If the baked sizes are hidden inside the implementation, a widget author cannot tell whether a chosen size exists in the atlas. I am putting the list in the header as an inline constexpr array, kBakedSizesPt, with the twelve point values from 11.5 to 22. That gives the font code and any checks a single source. Documenting the sizes only in a comment would not give code anything to check against.

I am also expanding the rebuild comment. It will say that the affected text showed fallback glyphs and that the shell rebuilds and draws another frame, which is the contract the shell relies on. The font implementation probably still defines its own size list. It should switch to this array, and I still need to check that. A test should assert that every size the theme uses, kBodyPt included, appears in kBakedSizesPt.